The kill tests repeat the same block each time they run the sandbox program and kill it partway through. That block redirects the child's standard output into the pipe and execs the sandbox with a root, a world file and a script. I want this written once so the tests state only what differs between them, and so changes to how the sandbox is launched happen in one place.

Today RunUntilKilled takes a child callback. The kill test in KillTest and the cluster claim-while-killed test each pass it a lambda that dup2s write_end onto STDOUT_FILENO, closes write_end, and calls execl on ORVANEL_SANDBOX_PATH with "--root", a root, "--world", a world file and the script. Both callers also declare local strings first so that c_str() stays valid through the exec. I'll add a helper next to RunUntilKilled, under the same #endif guard and declared in its header. It takes root, world and script by const reference, plus the enough predicate and microseconds, and forwards to RunUntilKilled with that lambda.

The lambda captures by reference. That is fine because the strings are the helper's parameters and they outlive the call. It also means callers can pass temporaries like root_.string() directly, and the locals go away. I'm keeping RunUntilKilled generic rather than baking the sandbox into it, since its interface takes an arbitrary child. The existing kill tests should still pass once switched to the helper and cover it.